The power curve in the history window depends on turbine and site details that users have no way to configure in the Options dialog. I want a "Turbine and site" page in Options so these details can be set and saved. Saving should take effect immediately, so the power curve page and the archive pick up the new values without restarting the application.

Right now History_Click builds the PowerCurvePage from powerCurve(), which is probably a keeper object that Logger owns, along with m_services. Options_Click has pages for publishing and the archive, but nothing for turbine or site settings. So whatever describes the turbine is either hard-wired or reachable only through that keeper. I'm dropping the keeper include. PowerCurvePage will then take the services plus the wind-speed units, converted with ui::fromLocal(settings().WSUnits), and will probably get the turbine data it needs through the services rather than from Logger.

I'll add a history::TurbinePage to Options. It follows the same pattern as ArchivePage: when its page is saved, it calls m_session->saved("turbine.cfg"). In Rooms, the settingsSaved handler already reloads the archive when it sees "archive.cfg". I'll give it a matching "turbine.cfg" branch that calls loadTurbine. The other place where powerCurve() is used still needs a look, and it may be removable. A test should confirm that saving the turbine page emits "turbine.cfg" and triggers loadTurbine, that saving "archive.cfg" still triggers only loadSettings, and that PowerCurvePage shows speeds in the configured units.